The list-reading benchmark builds its own copy of the realistic member list. It picks its own scratch folder, writes the comma file and the workbook itself, and carries its own state preparation with hard-coded mail-type, prefs, periodical and mailer settings and a 1000-entry sorting chart. It also takes its quiet UI from the bench directory. Other benchmarks need the same list and setup, so each one drifting on its own makes the benchmarks hard to compare. The list benchmark should use the shared list, the shared setup and the shared quiet UI, and it should measure the same thing it measures today.

Today this benchmark defines everything locally. A folder() helper creates a "tm_listio_bench" directory under the system temp path. records() builds 100,000 realistic records from the bundled first tables. commaList() and xlsxList() write members.txt and members.xlsx with writeFileAtomic. The workbook gets one record fewer because a workbook's header row counts as a record. prepare() attaches the UI and fills MailTypeSettings, PrefsSettings, PeriodicalSettings and MailerSettings, then fills tdchrt.dat with 1000 "1" rows. Only the read inside readList is timed.

I want to move the list building and the state preparation into a shared bench header, which I'll call list_bench.h. It gets a record count, a scratch-folder helper, comma and xlsx writers, and prepareListState. The quiet UI moves to common/platform so that benchmarks and tools outside bench can use it. The PDF sorting-list benchmark also switches its include and using line. The sort-driver bench's NullUi can then derive from QuietUi and drop its empty overrides for the file dialogs, processEvents and waitForTick. I could instead copy prepare() into every benchmark. That is exactly the drift I'm trying to stop, and a single definition keeps the settings identical across runs.

The helpers have to carry over this file's behaviour exactly. kListRecords should be 100,000. The workbook writer must still drop the last record so its row count, with the header, matches the comma list. prepareListState must set the same four settings lists and the same 1000-line chart. Otherwise the reader takes different paths and the timings stop being comparable. Both lists still go through function-local statics, so each file is written once per process. They still share one scratch folder name, so the two files sit side by side as before. readList keeps PauseTiming around building the state, so the setup cost stays out of the measurement.

Other things need a look. Every remaining user of bench/quiet_ui.h has to change, and the build files must list the header in its new place. TM_BIN_DIR is no longer used here and probably moves with the records builder into the shared code. There is no unit test for a benchmark. The check is that it builds, reads both files without raising a box, and that the records counted after readSetUp match for the comma list and the workbook.